The show-window test carries its own machinery for driving a real window: it runs xdotool under a time limit, finds a window by title, focuses it and types keys, reads its pixels, polls until a picture matches, and explains what it last saw on failure. A second window test is coming, for playing a script while writing it (pausing, jumping, reloading), and it needs all of the same machinery. Copying it would leave two versions that drift apart. I want this driving code shared by every window test, with the show test behaving and skipping exactly as it does today.

Today the ShowWindow fixture derives straight from ::testing::Test and holds everything itself. A file-local shell() wraps a command in "timeout 20 sh -c '…'", reads what it prints through popen and reports the status. findWindow runs "xdotool search --sync --onlyvisible", adding "--all --class" only for the "mirva" title, and anchors the name with ^ and $. type() focuses with "windowfocus --sync", sleeps 0.2 s, then sends "xdotool key"; focus() is type() with no keys. shot() reads pixels with xWindowPixels, and waitFor() polls every 50 ms until a predicate holds, the time runs out, or mirva stops. seen() builds the failure text from the size, corner and centre colours and mirva's output. The fixture also owns dir_, mirva_ and last_, and a free corner() helper sits beside it. SetUp skips when whyNoTyping() gives a reason.

None of this is specific to the show. The coming test for playing a script probably needs to start mirva in a temp dir, find its window, type keys such as pause or jump, and wait for a colour. So I am moving the machinery into a shared WindowDriverTest base in tests/window/window_driver.h. I considered a header of free functions, but the helpers share state: waitFor stops when mirva_ ends and fills last_, and seen() reads both. A base fixture keeps that state together, and each test only says how to start its process.

The base's SetUp does the whyNoTyping check and calls GTEST_SKIP. GTEST_SKIP only returns from the function it is in, so ShowWindow::SetUp must call the base, then check IsSkipped() and return before it copies fonts or creates the scripts directory. Otherwise a machine without typing would still do file work, and might fail on it, instead of skipping cleanly.

For findWindow I give the base a general form taking a title pattern and a flag for the class search, and leave anchoring to the caller. ShowWindow keeps a thin wrapper that adds ^…$ and sets the flag for "mirva", so its calls and acceptDialog stay unchanged. The play window's title probably changes as it runs (the file name plus the time, and "paused"), so that test will likely need a partial match. That is why the anchors should not be built into the shared code. The shell still quotes the command in single quotes, so a pattern with an apostrophe would break it. That limit stays as it is, and callers should avoid such titles.

dir_, mirva_ and last_ have to be protected members of the base, because ShowWindow still uses dir_ in SetUp and mirva_ in its start and dialog code. corner() leaves this file too. It has to live where the remaining tests here can still call it, presumably the new header, and I need to check that they still compile. anyOtherThan stays local, since only the show tests use it. I also need to confirm the includes this file still needs, such as graphics and run, and drop the ones used only by the moved code.

No new test is needed for the move itself. The existing ShowWindow tests are what must hold: each should pass or skip as before, with the same failure messages from seen(). A quick check that they still skip where typing is unavailable, without touching the temp directory, would confirm that the early return after the base SetUp is in the right place.